The message-parameter dialog tests check the two modes unevenly. Reference mode checks its values and enabled state but never its labels. Blind mode checks labels through hard-coded control ids but does not check that the greyed reference rows are still visible. A fresh, all-zero record is only spot-checked on a few fields. Both modes should be held to the same standard for every row: label, shown text, enabled state and visibility. Separately, the destination-address and parameter-field tests repeat text-reading and formatting cases that other tests already cover, so they should be cut back to what each test is meant to show.

Right now ShowsItsModeAndGreysTheOther is three hand-written blocks, and each checks something different. The reference block looks up 1016, 1014 and 1015 by literal id for their texts, checks that the REF_FIELDS rows are enabled, and checks that the BLIND_FIELDS rows are empty, disabled and shown. The blind block walks 1017 + i and 1030 + i for texts and labels, adds an extra cast to check the 1033 label again, and for the reference rows checks only emptiness and disabled state, not visibility. The fresh-record block checks five fields out of twelve. Because the coverage depends on which block you read, a regression could get through in one mode while the matching check passes in the other.

The fix is a single rule, applied the same way to both modes: every row of a field table has a static-text label with the expected caption. In the active mode its edit shows the expected text. In the other mode it is empty. The edit and label are enabled exactly when the row is active, and both are always shown. I will put this in a helper, ExpectRows, which takes the field table, its count, an active flag, the expected labels and the expected texts. The test then loops over MODE_REFERENCE and MODE_BLIND, builds the matching record, and calls the helper once per table with the active flag flipped. Reading ids from fields[i].editId and fields[i].labelId instead of 1017 + i or 1030 + i removes the hidden assumption that ids are contiguous. The reference table already breaks that, since its address comes first with the highest id.

I considered comparing labels against BLIND_FIELDS[i].label, as the old test does. That would only prove the dialog copies the table, not that the captions are right. Writing out the expected label strings in the test pins down what the user sees, so that is what I'll do. The helper asserts that both windows exist and that the label really is a wxStaticText before dereferencing them, so a missing control fails cleanly and does not crash. The static-box check on 1026 stays inside the loop, so it is now applied in both modes.

For the fresh record I will run the same helper on both dialogs with every row active. The blind table should show "0000" for the two hex fields and "0" elsewhere, and the reference table should show "0000" and two "0.00" values. This covers all twelve rows instead of five.

The DestAddrDlg valid and invalid text lists repeat the address-reading rules, which probably have their own unit tests. The dialog test only needs to show that the dialog applies those rules. A combined case with spaces, a prefix and lower case, a stop at an invalid character, zero, and a few rejected texts (out of range, empty, too long) is enough. Likewise, in the other file, the ParamFields format checks and the id and word ordering checks go away. Ordering is now covered through the tables in the dialog test, and the two format cases worth keeping move into the read-back test.

The std::memory include is no longer needed; std::vector is needed for the helper's parameters. I should confirm that std::pair still reaches this file through some other include.